The switch in settingReadingWords mixes two layouts. Some cases put the return on the same line as the case label, and others put it on the next line. The other file reverses a similar split: in cmdLockState, a short if with its return spread over two lines gets folded onto one line. The code should follow one consistent house style so it reads evenly and formatting churn stops turning up in unrelated reviews. Behaviour and every returned message must stay exactly as they are.

Today settingReadingWords maps each SettingReading to a sentence, except AsWritten, which maps to an empty string. Cases whose text fits, such as AsWritten, FlagFromNumber, SizeFromText, SizeFromBoolean, SizeRefused and ColourRead, keep their return on the case line. Longer ones, such as FlagFromText, SizeFromTextRefused and ColourUnread, break onto the next line. That is what a formatter does when short case labels may stay on one line and the rest wrap at the column limit. The result is a ragged switch. I'll put every return on its own line under its case, which matches how the long cases already look. Shortening or rewording the strings would also even things out, but these words are user-facing, so I leave them alone.

This is layout only. Every string, including the d.fallback concatenation in ColourUnread and the wrapped literals, must stay byte-for-byte the same. The formatter settings probably need a look so they keep short case labels off one line while still letting a short if body sit on its line, as in cmdLockState. Otherwise a later reformat will flip these back. No new test is needed beyond the existing ones that check each reading's words. If none exist, a simple per-enum check of the returned text would pin down that nothing changed.